When I click or press keys in the graphic pane, each event is written to the event file and run at once, but nothing on screen tells me which event line was sent. This makes it hard to check what a keypress actually produced, for example whether a double quote became "apostrophe". The dialog should show the event line it just ran in its status line. It should not show one that is dropped because a run is already in progress.

Right now recordMouse and recordKey each build a record with viewer::buttonPressEvent or viewer::keyPressEvent and pass it straight to scriptCommands.runEvent. They do this from three call sites: the button press, a named key, and each typed character that typedKeyName accepts. The status bar (named "status") never hears about any of it, so the user gets no echo of what was recorded.

I'll route all three call sites through one private helper, sendEvent, that shows the record with statusLine->showMessage and then hands it to runEvent. Adding showMessage at each call site would repeat the same pair three times and make it easy to miss one. The catch is that runEvent drops a record that arrives during a run. If I showed the message unconditionally, the status line would claim an event was sent when it was not. So the helper checks scriptCommands.busy() first and returns early, before showing anything. The header needs the declaration, and this file needs the QStatusBar include.

Characters that typedKeyName rejects never reach the helper, so they still produce no status message. They are still swallowed, which keeps them from pressing Run. In the existing graphic-mode test, after the sequence of clicks and keys, the status bar's currentMessage should equal the last record, key("apostrophe"). The check on the keys a record cannot carry pins down that rejected characters produce no event runs.